Shader files each carry their own #version line, written for desktop GLSL. Now that the demo also has a browser build (WebGL / GLSL ES), those sources fail to compile there, because that platform needs a different version directive. I want one set of shader files to compile everywhere, with compiler error line numbers still matching the files.

Right now the Shader constructor reads the file, falls back to an empty string if the read fails, and passes that text to glShaderSource as it is. So whatever #version the file declares is what the driver sees. The platform header is the right place to decide which version line a target needs. My plan is for it to give a version line, or null where the file's own line is fine as is, probably on the desktop. In the shader code, I only swap the first line, and only when the text actually starts with "#version". Anything else, including the empty fallback, passes through unchanged.

The replacement line goes in with a newline and a "#line 2" after it. That way the rest of the file keeps its original line numbers in compiler logs. If the version line is the whole file with no newline, the rest is empty. I keep the std::string alive until after glShaderSource. A test should check several things. A file with a leading #version gets the platform line plus "#line 2". A file without one is left alone. A null platform line leaves the text unchanged. And error line numbers still point at the right line in the file.